When a member who can write to the shared configuration folder plants something at the ring log's path, the tunnel currently refuses to start. That something can be a link, a FIFO, a folder or a file they own. Instead the service should take that thing away without reading or following it, create a fresh log of its own, and record in the log what it replaced. A user must not be able to stop the service from logging.

Today the ring log refuses a log.bin that is not its own, and the tunnel fails with outcome 1. That gives any member who shares the folder a way to stop a tunnel just by planting something there. I want the log opener to look at the entry with fstatat using AT_SYMLINK_NOFOLLOW. If the entry is not a regular file owned by the effective uid with exactly one link, it gets unlinked or, if it is a non-empty folder, moved aside. A human-readable reason is logged as "Replaced <path>: it was <reason>". I put that judgement into a small helper in this file, next to tunnelNameFromPath. The open path calls it twice: once on the lstat result and again on the fstat of the opened fd. I do not add a second copy of the checks in each caller.

The order of the checks matters. A symlink, a folder and a FIFO each get their own wording. Anything else that is not a regular file gets a generic phrase. After that come a foreign uid, then the link count, which catches a hard link to root's file. The tests should check those exact strings, including "a file of uid 65534" and "a file with 2 names". They should also check that a link's target keeps its bytes and that the tunnel then reaches outcome 0.